The network interface group class carries its own hand-written copy of the logic every configuration group needs. That covers name and description handling, export to and import from the data manager, copying from another group, list management of child interfaces, and a text dump. The same logic is repeated across other group types, so fixes and behaviour drift between them. The network interface group should use the shared group behaviour instead. Its observable behaviour must not change: the same error messages word for word, the same reset and optional-description rules, and the same dump output.

Right now CNetworkInterfaceGroup derives straight from INetworkInterfaceGroup and declares every override itself: Reset, ExportToDm, ImportFromDm, CreateNew, ImportFromConfig, Dump, the count/get/add/insert/remove family, and the name and description accessors. It holds three members. m_name is a CInlineString, and its comment says Reset keeps it and export requires it. m_description is an rbkit::Opt<CInlineString> that is written whenever it is present, even when empty. m_interfaces is an rbkit::OwnedList<INetworkInterface>. Most of the bodies live in the source file, and they are probably near-copies of what sibling groups do with different strings.

The problem is not a bug in one path. The same group mechanics are written out per type, and the only things that really differ are the child interface, how a child gets created, and the message texts. I want the network interface group to be a thin instantiation of a shared CRTP base, rbkit::LoadedGroup, parameterised by a traits struct. I prefer a traits struct over virtual hooks or constructor-passed strings for three reasons. Everything that varies is known at compile time. The constexpr strings cost nothing at runtime. The creation step can be a pointer to a member function of IQorClassLoader, here CreateNetworkInterface, instead of another virtual. The class itself then only declares its destructor, which I define out of line, probably to anchor the vtable and to delete the owned children where INetworkInterface is complete.

The traits have to carry the exact existing wording, including its irregularities. The description read failure names "<CNetworkInterfaceGroup> attribute description". The set-name and set-description failures start with a leading space. The empty-name import message is distinct from the generic name read failure. I copy these from the current bodies rather than normalising them, because logs and tests may match on them. kDumpHeader keeps the "====== Halberd NetworkInterfaceGroup Dump ======" banner, and kDumpAfterDescription is empty because this group prints nothing extra there. kSite is declared only as a static member and has to be defined in this group's source file, so messages still point at this group's source rather than the shared template.

The failure policies need care. Each child step states whether it only wraps the error (rbkit::Wrap) or also resets the group (rbkit::WrapAndReset). Exporting a child, adding and inserting only wrap. Importing a child from the DM, copying the name, copying the description and copying a child all wrap and reset. I need to check each against the current bodies so that a failed import still leaves the group cleared and a failed export does not. Other edge cases I have to match: a null source in ImportFromConfig, a null name in SetName, and description storage that stays "absent versus present-but-empty". I also need to confirm that Reset in the shared base still preserves the name as the old comment says.

The Opt.h and OwnedList.h includes go away, and LoadedGroup.h and QorClassLoader.h come in. The template presumably pulls in what it needs, but I should check that nothing else in this header used those includes transitively. In the source file, I delete the old method bodies and keep kSite and the destructor. I also search for code that touched m_name, m_description or m_interfaces directly, since those members no longer exist on this class.

Tests should pin down the exact text of each message on each failure path. They should check which failures reset the group and which do not. They should cover export with a missing name, export with an empty but present description, and import with an empty name. Finally, they should compare the Dump output byte for byte with what the current implementation produces.